The downloader keeps the expected size and version of each file in the user defaults, so that a partial or finished download can later be recognised and resumed. When the host application never sets an organisation name, those values are not persisted. Every start then looks like a fresh download, and earlier partial files are treated as expired. The downloader should remember these values whether or not the application has set an organisation name. Applications that do set one must keep reading and writing exactly the same settings as today.

Today three places open a default-constructed QSettings on their own. checkLocalFile reads the size and version keys for m_sourcePath. removeKeys deletes them. handleHead writes the target version and the total length, or removes the size when the length is unknown, and then syncs. A default QSettings relies on QCoreApplication's organisation name, and without one it has nowhere proper to store anything. So in an application that leaves the name unset, checkLocalFile never finds valid size and version values. It takes the path that calls removeExpiredFile and returns LocalFileNone, which defeats resuming.

I could set the organisation name on QCoreApplication from inside the downloader. That would quietly change global state that belongs to the host application and would affect its own settings, so I won't. Instead I'll add a small helper in the anonymous namespace that picks the settings object. If an organisation name is set, it returns a plain default QSettings, so existing users see exactly the same store and keys as before. Otherwise it opens a native-format, user-scope QSettings with a fixed organisation string, "Zentaro® Orvalinde". The application name is used as the application, falling back to "Orvalinde" when that is empty too. QSettings is a QObject and can't be copied or moved, so the helper returns it in a std::unique_ptr, which means including <memory>.

The three call sites switch to the helper and use the pointer in place of the local object. Behaviour is otherwise unchanged: handleHead still writes the version only when m_targetVersion is non-empty, writes the size only when total is at least zero (removing it otherwise), and still calls sync. Because the value is a const auto holding the unique_ptr, each settings object is destroyed at the end of its function, just as the stack object was. It's worth checking whether anything else in the project opens a bare QSettings for these same keys, since it would now disagree in the no-organisation case.

A test should run with an empty organisation name. After the HEAD reply is handled, checkLocalFile must see the stored size and version rather than LocalFileNone, and removeKeys must make them disappear again. A second case, with the organisation name set, should confirm the values land in the default QSettings store.